Everything about the current run lives inside the screens' widgets: the items to protect, their total, the 120/230 V choice and the runtime. The results screen keeps its own copies of what it printed. As a result, a screen built anew starts blank, and the run's logic cannot be exercised without the widgets. The run should be kept apart from the screens and shared by all of them. The load list screen should show whatever the run already holds when it is built. Results and printing should come from the suggestion that was actually made.

Right now the load list screen owns a LoadList in items_ and a totalText_ that starts as "0". Each entry screen calls appendItem, which adds to the list, fills the visible and hidden lists, and rewrites the total. The runtime text, runtime index and voltage are read straight from the combo box and radio buttons when suggest runs. ResultsScreen::showHeader and showModels copy their arguments into runtime_, total_ and models_, and printResults prints from those copies. The screens hold the run's only record, so no other part of the program can look at it.

I want the run in one object that the screens share, passed by reference into each screen's constructor next to Screens. The load list screen then becomes a view of it. A smaller step would be to keep items_ but hand out accessors. That still leaves the voltage and runtime living only in widgets and the results copies living in another screen. Moving all of it together is the version that lets a rebuilt screen show the same run. So the constructor takes its starting values from the state: it shows the items, checks the 120 or 230 option from volts120(), and sets the runtime index. When no item is chosen, it sets the typed text. I make these calls before connecting the signals, so building the screen does not write the values straight back.

Keeping the state current is the subtle part. For the voltage I connect only volts120Option_'s toggled signal. The two options are exclusive, so picking 230 unchecks 120 and sends toggled(false). For the runtime, recordRuntime stores currentText and currentIndex on both editTextChanged and currentIndexChanged. runtimeTyped also calls recordRuntime at its end, because it forces the index to -1 and restores the typed text and cursor. I want the final pair recorded whatever order the signals arrive in.

showItems rebuilds as little as it can. Items are only ever appended or cleared all at once. So if the widget holds more rows than the state, it clears both lists; then it appends whatever the state has beyond the widget's count and writes totalText into the hidden box. startOver clears the state and calls showItems. showAddedItem keeps the old behaviour of making the new item current and focusing the list. suggest asks the state to suggest. The results screen then reads lastSuggestion for its models, header and printout. That way the printout matches what was suggested even if the list changes afterwards. ResultsScreen::load still shows the state's current runtime and total, as it did from the list screen before.

Outside this file, CategoryMenu::enterOwnVa and ModelPicker::addModel switch to addItem on the state followed by showAddedItem. Other callers of appendItem probably exist, likely the computer estimator, and still need a look. The same goes for whatever builds the screens, which now has to own one state and pass it to each screen. Dropping the numbers and suggestion includes here depends on the run-state header bringing in Suggestion.

A test should check several things. A screen built over a state that already has items, 230 V and a typed runtime shows exactly those. Typing into the runtime box and choosing an item both reach the state, with index -1 when typed. After clearing and adding again, the lists hold no leftover rows. Finally, the printed results match the last suggestion, not the current state.